When an Exif text field such as a user comment has no recognised character-code prefix, we decode it with the configured transcode setting (JIS, UNICODE, UTF8, EUC, or Shift_JIS by default). Bytes that are not valid in that set still come out as text. Under UTF8 they are reread as Shift_JIS. Otherwise the bad bytes turn into U+FFFD or control characters. A maker's binary block behind an unknown code therefore shows up as garbage. If the bytes are not valid in the configured set, the field should read as empty instead of mojibake.

Today GetString checks for the ASCII, JIS, Unicode and undefined code prefixes first. If none matches, it picks a charset by settings.TranscodeFm and calls Decode, which always produces something. For "UTF8" it uses Charset::Utf8OrShiftJis, so invalid UTF-8 such as an overlong pair, a truncated sequence or EUC bytes is read as Shift_JIS. That gives half-width kana and replacement characters. "UNICODE" goes through DecodeUtf16, which honours a byte-order mark and otherwise uses the file's order. It appends U+FFFD for an odd trailing byte. The root cause is that the fallback path treats any byte sequence as text, even though with no code named we have no real evidence that it is text at all.

I want a strict decode: valid in the configured set, or nothing. The charset layer gets a DecodeTextExactly that appends nothing and returns false on any undecodable byte. For the system converters (ISO-2022-JP, EUC-JP, Shift_JIS) it has to detect failure through U+FFFD in the output, since none of those sets contains that character. For UTF-16 it checks for even length and that surrogates are paired. In GetString I call plain Charset::Utf8 for "UTF8", not the Shift_JIS fallback, because the fallback is exactly what produces the mojibake. For UNICODE I keep DecodeUtf16's BOM handling by stripping an FF FE or FE FF prefix myself and choosing the order from it. Then the rest must be well formed. Paths where a code is named stay on the lenient Decode, since the code is explicit evidence of text.

Several existing test expectations change. Invalid UTF-8 under UTF8, and a lone 0x93 under SJIS, now give "". The printed EUC user comment in the tool output becomes empty. New cases should pin a binary block behind an unknown code such as "SAMSUNG\x01...", invalid EUC, and UTF-16 with an odd byte or a lone surrogate. They should also confirm that valid UTF-8, EUC, JIS and Unicode still decode.